Every window in the shell registers its own window class with a near-identical hand-written copy of the same WNDCLASSEXW boilerplate. The copies already drift apart: some reset the struct after the lookup and others do not, and cursors and backgrounds vary. Registration should go through one shared path so the windows stay consistent and new windows are easy to add.

Today showHelp looks up g_className with GetClassInfoExW. If the class is missing, it zeroes the struct and fills in helpProc, the instance, an arrow cursor and the COLOR_BTNFACE system brush, then calls RegisterClassExW. The name dialog, icon picker, main window, floating ball and panel each carry their own version of this. Some skip the reset after a failed lookup. The panel dedupes through a static std::set rather than asking Windows. The only real differences are name, proc, class style, cursor and background.

I'll move this into one registerWindowClass(inst, options) in a shared window_class header. It takes designated-initialiser fields, with the cursor defaulting to the arrow and style and background defaulting to none. That keeps each call to one line and covers the ball's IDC_HAND. I prefer this to copying yet another local helper around.

The help window needs its brush and proc passed, and its class must still register only once per instance. I still need to check that the panel keeps CS_DBLCLKS once it uses the shared path. A test should confirm that repeated calls register once and that the style, cursor and brush reach the class.